The code that builds the environment for a hook's child process removes any inherited variable the hook sets itself. Today it does that with a hand-written prefix-and-'=' comparison that keeps looping after a match. It should say plainly that a variable is dropped when it is one of ours, and behave exactly as it does now.

Today `hook_environment` walks `environ`. For each entry it loops over every pair in `own` and ORs a flag. The check is that the entry is longer than the name, starts with the name, and has '=' right after it. That is correct but hard to read, and it keeps going after a match. I want the same test written as one question: does any name in `own` begin this entry once '=' is added to it? `std::any_of` over `own` with `starts_with(std::string(name) + '=')` says exactly that, and it stops at the first hit. So the file needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. Building a short string per name is fine at environment size.

The edge cases have to keep their meaning. "NAME=" with an empty value is still replaced. A bare "NAME" with no '=' is kept, as before. So is a longer name such as "NAMEX=…" that only shares the prefix. A test should check all three, plus an ordinary foreign variable passing through unchanged.